The preferences fuzz target today only checks that a decoded settings document round-trips and that a few accessors don't crash. It never exercises what the settings window does when it opens a document: filling in group names for both agenda groups, trimming them, and saving. A bug in that path would go unnoticed by fuzzing. The target should cover it too.

Right now the harness decodes arbitrary bytes into Preferences, aborts if re-encoding fails to reproduce the value, and touches timelineHours and groupNamesValid. I want it to follow the path the settings window takes. That means calling the effective reminder grouping and background style accessors, then taking a copy and running migrateGroupNamesIfNeeded followed by normalizeGroupNames. After migration, groupNames should always be present, so an empty optional is a failure. I also want groupName and selected queried for every entry in allAgendaGroups, since malformed input might leave a group without a name.

Two things should be pinned down after that step. Normalizing a second time must change nothing, so trimming is idempotent. The opened value, serialized with toJson and parsed back through fromJsonText, must also compare equal, because the window saves what it normalized. I work on a copy so the original round-trip check on the raw decode stays as it was. The existing PreferencesError catch probably also covers any throw from the new calls, though I should confirm that migration and normalization are not meant to throw on decoded input.